The fault test matrix gets the settings-load operation wrong. Loading settings now triggers an automatic backup (an export) first, so a fault injected on that row can strike the backup and not the load, while export already has its own row. A failure also says only that unexpected dialogs appeared, not which ones. And the known noise gap, where corrupted board text passes as success, is marked as an expected failure only for file-producing operations, although results shown in a window are just as exposed. The load row should test only the load, failures should name the dialogs, and the noise gap should be marked for every operation.

The load-settings entry in Operations() opens WndLoadSettings, sets the file name and ticks the boxes. Loading now runs an automatic backup first, which is an export, so the injected fault may hit that step. That muddles the row, and export already has a row of its own. I will turn the backup off through TAutoBackup::Instance().SetEnabled(false) in this operation's setup, with a comment giving the reason, and include archive/AutoBackupUnit.h. I still need to check whether that setting outlives the test case. If it persists into later rows, something has to restore it, probably the rig's reset or the setup of each row.

The check on unexpected dialogs is a bare QVERIFY. When it fails, nobody can see which dialog appeared. Joining rig.Dialogs.Unexpected with " | " into the QVERIFY2 message costs nothing and puts the dialog texts in the failure output.

The noise check today marks the expected failure only when op.File is not empty. The board's text carries no check sum, so a dropped or changed digit passes as data whether it lands in a file or in a window. An operation that shows its result in a window would report that mismatch as a hard failure, while a file-producing one would not. So I will drop the op.File condition and mark the failure for any noise mismatch, and update the comment to match. Because QEXPECT_FAIL uses Continue, the test still runs on past the expected failure. The test has to show the load row passing under faults with the backup disabled, and noise mismatches in window-result rows showing up as expected failures, not as failures.